The logging client moving its error database carries its own POSIX code for a no-overwrite copy and for same-file detection. File work belongs in the host files layer. Other callers should be able to copy without replacing a target and ask whether two paths name one file.

Today the logging client does this file work itself. It does stat and inode comparison for SameFile. It stages a copy beside the target, hard-links it into place, and unlinks the staging file, then maps errno values to com errors in its own RaiseFileError. That drags sys/stat, unistd and cerrno into a logging source, and none of it can be reused. I want the host files header to declare two things. One is a no-replace copy that returns false when something already sits at the target. The other is a same-file check that never raises and follows links. Both are implemented next to CopyFile, and the copy reports errors through that layer's own error mapping.

The client keeps its Normalised comparison and falls back to the new check. Its comment should say "another spelling of the same folder" rather than letter case. Tests should pin a few things. A copy to a free name succeeds with the contents intact. A copy onto an existing file returns false and leaves that file untouched. No staging file is left behind. Paths through a symlinked folder match, and a missing path never matches itself.